A chunked download spends its first request on the first block alone, because the resource's length is unknown until an answer arrives. Only after that block does the planner hand out runs to the other workers. That costs a round trip and an extra request for every download. The first request should instead ask from byte 0 to the end, learn the length from the answer, and keep its own share of the bytes, while the other workers take the rest as whole runs. The planner tests should describe that behaviour rather than the old first-block-only start.

Today the planner's first request asks for the first block only, so the planner tests expect it. `RunsOfChunksTakeOneRequestEach` checks that the first recorded range is `(0, kBlock - 1)`. `IdleWorkerTakesTheUnstartedEndOfASlowRun` makes the run starting at `kBlock` trickle, because that is the first run handed out after the first chunk. The fake server in the fixture reads a range as `first` up to either the end of the body (when nothing follows the dash) or whatever number follows the dash, taken as is. It never clamps a range that reaches past the body.

In the planner, the first request now goes out as "bytes=0-" with an open end. When a 206 arrives with a known length, the first run takes its share of what it asked for before any other worker is handed a chunk. The fixture should answer the way a real server does, so I parse an empty end as `INT64_MAX` and clamp every end to `kBlock * kBlocks - 1`. That keeps the recorded ranges truthful if some request probably asks past the end. The first recorded range is then the whole resource, `(0, kBlock * kBlocks - 1)`, even though that worker stores only its share. The other checks stay as they are: fewer than `kBlocks / 2` requests, and every range starting at a chunk boundary. I reword the comment to explain why the first request covers everything.

For the slow-run test I assume the two workers split the resource evenly, so the second worker's run starts in the middle, at `kBlock * kBlocks / 2`. That becomes `slowStart_`, and the checks compare against `slowStart_` instead of `kBlock`. The test still finds the run that starts there and requires its end to lie past its start. It then requires another request to start on a chunk boundary inside that run, which is the sign the idle worker took over the unstarted end. If the split ever stops being even, this test is the one that will show it.

Other tests move with this. The file-download tests now expect "bytes=0-" first, and a retry after a cut asks only for the rest of the block. The joined-request test's byte count has to count overlapping spans once, because the first request's open range overlaps the other workers' runs. What these tests should pin down is that the first request asks to the end, that no byte is asked for by two runs beyond that first overlap, and that an idle worker still steals the tail of a slow run.